Signing a large file with an enveloping (non-detached) CMS signature loads the whole file into memory, so peak memory grows with file size. Enveloping signing should stream the content as it reads the file, the way detached signing keeps memory flat. It should stay about as fast as `openssl cms`.

Today SignFile always builds its flags from CMS_PARTIAL and CMS_BINARY, adding CMS_DETACHED only for detached signatures. Sign then calls CMS_final on the input before writing. For an enveloping signature, finalizing this way probably buffers the whole content inside the CMS structure, so the content and the encoded signature both sit in memory. I want to set CMS_STREAM when the signature is not detached. The content is then signed as it is written out, with indefinite-length BER encoding. Sign must skip CMS_final when CMS_STREAM is set, because the streaming write does the finishing. Detached signing keeps its current path.

This changes the output format for enveloping signatures: BER rather than strict DER. The header comment on SignFile in the header file has to say so. VerifyFile and any consumers probably need a check that they accept indefinite-length BER. The benchmark should pin down two things. First, enveloping signing's peak memory must stay under two file sizes. Second, enveloping and detached timings at 100 MiB must stay within 1.05 times openssl cms.